When optimizing for space, step 7 of the optimizer driver (procedural abstraction) does nothing. It is only a placeholder. Repeated instruction sequences in code psects should be moved into shared procedures so that space-optimized builds get smaller. Any new code this creates also needs to go through the final optimization run.

Today optim_run calls a local abstract_procedures stub with empty body, once on st.abstraction and once per group list, under the guard that requires opt_space and rules out no_pa, opt_debug and errata_mask bits 0x11. The real pass will be large, so I am putting it next to the inliner's code. I am declaring it in the shared optimizer header, which is why the local stub goes away. Each unit can create a new psect holding the procedures. Those psects do not exist when st.optimizable is built, so step 8's final run would skip them. I am collecting them in a `made` vector across all units and appending them to st.optimizable before step 8, rather than having each call edit the driver's lists directly. A counter for psects made and one for repeat sets numbered go in OptimState so names stay unique across units.

The matcher must leave alone any statement whose value depends on its position. That means "$", psect bases and temporary labels. The inliner's has_dot_or_tlab already tests exactly this, so I am sharing it as opt_value_placed rather than copying it. A new FX_STAYS bit marks instructions that must never move. Tests should check that nothing changes when the guard is off. When it is on, repeated sequences should shrink the code. Sequences with placed values or FX_STAYS instructions must stay where they are, and the new psect must go through the final run.